The header comment on where a test program keeps its own files tells the reason as history ("each used to leave folders"). That reads oddly once the fix is in place. It should state the reason as a standing fact, so a new reader sees why everything goes under one folder.

The comment at the top of this header justifies gathering every file a test program makes under one folder. It does so with a small story: a CI run starts each program once, each program used to leave folders behind, and the runs added up to hundreds. The facts are right, but "used to" describes an earlier state of the code rather than the pressure that still applies. That pressure is that any program which leaves something in the temporary directory gets multiplied across every CI run. I could delete the explanation, but the why is the useful part. So I am rephrasing it as cause and effect in the present tense: every CI run starts every test program, so leftovers add up to hundreds of folders.

The rest of the comment stays as it is. It names the two sources of leftovers: fixtures held by statics that are never destroyed, and bundles built once per process. It also keeps the promise that the folder goes when the program ends normally, a failing test included, because GoogleTest returns from main. I keep the word "normally" on purpose, since a crash or abort probably skips the cleanup and the comment shouldn't promise more. Only comment text changes, so no behaviour shifts and there is nothing for a test to pin down beyond the header still building.